When a chart or memo file is saved, it is written to a temporary file and then renamed over the target. A power loss right after the rename can leave the target empty, because the data may not have reached the disk yet. Saves should survive a power loss without losing the file's contents.

The save path writes a temp file, flushes it, checks the error state, copies over the old file's permissions and renames the temp over the target. A flush only hands the data to the kernel. On many filesystems the rename can reach the disk before the data blocks do, so a crash can leave an empty file where the old good one used to be. I will add a static Utility::SyncToDisk(path) next to KeepBeforeEmptying and call it on temp.fileName() after the flush check and before the rename. If it fails, the save fails, just as it does for a flush error.

I am working by path rather than through the QFile, so on Unix I open the file read-only with O_CLOEXEC and call fdatasync, retrying on EINTR. macOS gets fsync instead. Other platforms fall back to reopening the file with QFile and flushing it. That keeps the API small. A test should check that the function returns false for a missing path and true for a file that was just written.